When the installer or uninstaller cannot replace a file because another program has it open (the running game, an editor), Windows reports "access denied". The player is then wrongly advised to run as administrator. The failure should instead be reported as a file in use by another program, so the player knows to close that program and try again.

MoveFileReplace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns LastCode() unchanged. When the destination or source is open in another process without delete sharing, the error comes back as access denied. That is the same code a permission problem gives, so whatever turns codes into messages probably picks the "run as administrator" advice. I can't change what Windows returns, but I can probe afterwards. I only do this when the code equals kAccessDenied. I try CreateFileW on the file with just DELETE access, sharing read, write and delete, and OPEN_EXISTING. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself and not its target. If that open fails with ERROR_SHARING_VIOLATION, someone else holds it, and I return kSharingViolation. If it opens, I close the handle and keep the original code. I check `to` first and then `from`, since either being held blocks the move. Any other error from the probe leaves the real code in place, so genuine permission failures keep their message.

The probe comes after the failure, not before the move, so the normal path costs nothing. There is a small race if the other program closes the file in between. Then the original access-denied code comes back, which is no worse than today. A test should hold the target open with a handle that does not share delete. It should check that the move reports kSharingViolation and that the player sees the "in use" message. It should also check that a truly read-protected target still yields access denied.